When a file row's action strip is open, the whole row slides left by the strip's width, and the file's icon and the start of its name scroll off the left edge. The user then sees buttons with no clear file to act on. Opening the strip should keep the icon and part of the name visible beside it, at any row width.

SwipeRowView lays out the main view from the main offset constraint by moving its frame origin to minus the constant while keeping the full width. That moves the left edge, where the icon and name sit, off screen. I want to keep the origin at zero and narrow the frame by the offset, so the right end gives way to the strip. The icon stays put and the name label, which probably shrinks or truncates with its container, fills what is left. Sliding the strip in from its own offset stays the same. I clamp the width at zero with std::max so a strip wider than the row cannot give a negative width, which is why the header needs algorithm.

Tests should check that an open main view's maxX meets the strip's x, replacing the old check of origin at minus width. At a narrow and a wide row width, they should also check that the icon starts at or past zero, the name sits after the icon and is at least 60 wide, and the name ends before the strip.